The fallback-order test builds its own copy of the repeated random block, the input on which order 6 meets the coder's limit, and another test file has the same generator. The two copies can drift apart silently. One shared definition should serve both tests.

The FallbackToAnotherOrder test builds its input inline. It takes a 1000-byte block from a std::mt19937 seeded with 5, makes 100 copies, and flips one byte in every third copy using a second generator seeded with 5 * 77. Another test file has a file-local repeated_block() that does exactly the same. The fallback behaviour depends on order 6 hitting the coder's limit on this exact data, at byte 74032. If one copy is edited and the other is not, one test quietly stops exercising the fallback path.

I'll move repeated_block() into the shared test header as an inline function in tav::test, next to read_file, and add the random include there. The header comment will record the byte-74032 fact. Then I delete the local copy in the other file and have this test call test::repeated_block(). The generator body must stay byte-for-byte the same so the existing expectations still hold. Only the data source changes, so the test's started and failed observations should come out as before.